The verdict's basis sentence is worded separately in each report and is missing from the JSON report. Fixed text buffers of differing sizes can also cut off long translations. The report should state clearly what the verdict rests on, everywhere, in full, in every language.

Today the text report builds the "rests on" sentence inline. It formats RT_RESTS_ON with pixelsWide and pixelsHigh, plus RT_IS_NATIVE or RT_TESTED_BASIS depending on onNative. The HTML report probably does something similar, and the JSON verdict has no such sentence. Each writer also picks its own buffer size: 64, 160, 256, 320 or 512 bytes. Any of these can truncate a long translation with wide figures. I'll declare one VerdictBasisLine next to ClassVerdictLine so every writer shares one wording, and one kReportSentenceBytes bound that the comment ties to the longest text of any language. AppendUtf8 can widen into a wchar_t buffer of the same count, because UTF-8 never needs more UTF-16 units than bytes.

The basis line must also handle a run outside the native mode, saying the verdict is on the pixels tested. When pixelsWide or pixelsHigh is zero, the reports should show an unknown rate rather than a number. Tests should check that every language's basis line fits with maximal figures, and that the JSON "basis" field matches the text line.